Starting the program while a copy is already running opens a second window, and the two copies then play against each other. A second start should bring the running copy forward instead, even if it sits in the tray, and then end without doing anything else.

Today InitInstance builds CBaseTemplateDlg right away and runs DoModal, so every start gets its own dialog. That dialog loads the settings and looks for the game, which is how two copies end up working at once. The check has to come before the dialog exists. I add a RunningCopyMark held for the whole of InitInstance. If AnotherCopyRuns reports another copy, I call BringRunningCopyToFront and return FALSE so no dialog is ever built. Checking later, inside the dialog, would let the second copy load settings first. Only the new process can hand over the foreground, so the second start does that part.

The running dialog has to answer a ShowRunningCopyMessage. It brings itself back from the tray the same way "Restore" does, removing the tray icon, and replies with kRunningCopyAnswer. The awkward case is a minimise that is still waiting on IDT_MINIMIZE_TO_TRAY: when the timer fires it would hide the window again, so the handler kills that timer first. A test should pin down both the restore from the tray and a request that arrives during the delay before the window hides.